Single-word form searches and phrase searches each carry their own matching code. Finding and counting forms in a word table rebuilds its own per-type match flags and word walk, beside the phrase search that already handles the one-word case. The two can drift apart, so the same typed query could give different hits depending on which search runs. Form search and count should give exactly what a one-word phrase search gives, with the same ordering and the same counts. A query such as "*" should still return every word without slowing down.

Today findForms parses the query with FormQuery::parse. It builds one flag per type through matchingTypes, sums the type frequencies, and then either fills every index directly (when the count equals table.size()) or collects words through forEachWordOfTypes. Every attestation has length 1. countForms repeats the parse and sums typeFrequency for the matching types. PhraseQuery::find already covers a single word: it builds wanted[0], sums frequencies, reserves, and walks forEachWordOfTypes. So the logic exists twice, and only the copy in this file has the shortcut for a query that matches everything.

I want findForms and countForms to delegate to PhraseQuery, built from the typed query with false as the second argument and Folding::Case. I still need to confirm that this setup matches exactly what FormQuery::parse and matches did for one-word input, with the same wildcards and the same case handling. I'd rather not keep a private copy that happens to agree today, because that copy is exactly how drift starts. The all-words shortcut can't simply be lost, so it belongs in PhraseQuery::find: when count equals n, it pushes every index with length 1 and returns early. That way phrase searches gain it too. I should also check that an empty result (count 0) still returns an empty list there, as the old code did. The FormQuery include stays, since the text-based countForms overload probably still uses it.

Tests should pin several things. findForms and countForms must agree with PhraseQuery for one-word queries. "*" must return every word index in order, each with length 1. A query with no match must give an empty list and a zero count. The count must always equal the size of the list that find returns.